When the tool builds its list of source files, it should stay on the file system the source tree lives on. If another file system is mounted inside the source, such as a tmpfs, its files should not appear in the list. Otherwise they get copied and cycled as if they were part of the source.

The source list is written to /var/tmp as TRC7.<pid>.srcfiles, and the run's pid file gives the pid, followed by a trailing newline. The existing test already pins this list as depth-first and without a leading "./". Nothing checks mount boundaries, though. The walk probably descends into any mount under the source directory, so files from a foreign file system end up in the list. The fix belongs in whatever produces that list: it should not cross device boundaries, much like find's -xdev.

The test mounts a small tmpfs at src/mnt through the namespace helper and writes a file into it. It then runs with "-nofsck" and zero instances, so only the list is produced and nothing is copied. It asserts that no "mnt/" entry appears. It also asserts that an ordinary deep entry, sub/deeper/c.txt, is still listed, so the restriction cannot pass by accident through an empty list. Whether the mount point directory itself should be listed is left open; only its contents are excluded.